The page-saver tests simulate a full disk by capping the file size at 64 bytes and ignoring SIGXFSZ. Two tests each set this up and tear it down by hand with the same dozen lines, and the restore runs only if execution reaches it. If a check aborts the test early, the process stays capped, and later tests fail for no clear reason. I want the full-disk condition to be easy to apply around one call and always undone when that scope ends. Both tests should keep their current assertions.

Today both `SaveCommandWritesTheChosenFileWithItsSuffix` and `FailureLeavesTheOldFileAndSaysWhy` build the full disk inline. Each one installs `SIG_IGN` for SIGXFSZ and saves the old action. It reads `RLIMIT_FSIZE`, copies it with `rlim_cur` set to 64, and applies that limit. After the call under test it restores the limit and the signal action by hand. The two copies differ slightly. In the first test the limit is applied only around `OnSaveCurrentPage`, but the signal action is restored after the dialog-answer scope closes. In the second test everything is restored right after `CPageSaver::Write`.

The real problem is that restoration depends on control flow. Anything that leaves the test body early skips the `setrlimit` and `sigaction` calls: an exception, a fatal assertion, or a future edit that returns early. Every later test in the same binary would then run with a 64-byte file limit and SIGXFSZ ignored. Those tests would fail with confusing write errors far from the cause. The duplication also makes it easy for a third test to get the order or the pairing wrong.

I'll move this into a small non-copyable RAII class in the anonymous namespace next to `WriteFile`. Its constructor does what the inline code does: it ignores SIGXFSZ first, then lowers `rlim_cur`. Its destructor restores the limit and then the old action. The order matters. The signal must stay ignored until the limit is raised again, so no write in between can raise SIGXFSZ with the default action and kill the process. Copying has to be deleted, because a copy would restore the saved state twice. I considered a gtest fixture with SetUp/TearDown, but that would cap the whole test. Both tests need to write and read normal files before and after the capped call: the first save, `WriteFile` of the old page, and `ReadAll`. A scoped object around just the one call fits better.

The scope must stay tight. In the first test the guard lives in an inner block inside the `CSaveDialogAnswer` scope, so it wraps only `OnSaveCurrentPage`. The message and `m_bAskedOverwrite` are read after the cap is gone. That also moves the signal restore earlier than before, which is harmless. In the second test the guard wraps only the `Write` call, and I can fold the `bWritten` local into the `EXPECT_FALSE` inside that block. The checks that read the file back stay outside the block. The signal and resource headers are probably already included, since the inline code uses them, but I'll confirm.

Behaviour under root is unchanged. The limit is a per-process resource limit, not a permissions check, so the comment saying it works for root still holds. Lowering only the soft limit also needs no privilege, and restoring the saved value does not exceed the hard limit.

The tests should pin down the same things as before. The save command reports "The page could not be saved to…" and leaves `offer.sim` byte-identical to the first save. `Write` returns false with a non-empty error, keeps "old page\n", and leaves no temporary file. Because the guard restores state on every exit path, the tests that run after these are no longer exposed to a leaked cap.